When a plug-in leaves objects behind after it has been told to exit, such as a running timer or a live widget, those objects only go away when the application and the main window are torn down. By then the host has finished with the plug-in, so the plug-in's code can still run at a point where the program no longer expects it. A SIGTERM or SIGINT sent to the program in that state should still give an ordinary end: exit code 0, with the settings and the workspace saved. It matters because plug-ins written by others will not always clean up after themselves.

The signal tests launch the program with `Start`, which always runs `ProgramFile()` in a private home whose environment points the data folders there. They then call `SignalAndExpectAnOrdinaryEnd`. That helper checks for a normal exit status and exit code 0, and that the ini records the workspace file. Nothing today runs the program with a plug-in that misbehaves at shutdown. So a crash or a non-zero exit caused by a plug-in's leftover timer or widget firing after the host is done with it goes unnoticed.

Exercising this needs the program to load an extra plug-in. Plug-ins are probably found beside the executable, so the test builds its own program folder under the home. It copies in the executable, the two shared libraries and the group analyser plug-in, then the misbehaving plug-in whose built path comes from the build system. The folder is named after the program because, as the test's comment says, that name decides the user data folder, and the test writes a minimal ini there. For this, `Start` needs to accept which file to run. I give it a parameter that defaults to `ProgramFile()`, so every existing call stays as it is, and the start failure message reports the file actually launched. Setting a plug-in search path through the environment might be an alternative. I would have to check whether the program supports one, and copying the folder tests the real layout anyway.

The test waits up to 30000 ms for a window titled "Orvane - default.owk" in the NORMAL state, so the plug-in has loaded and created its objects. Then it reuses `SignalAndExpectAnOrdinaryEnd`. Because the suite is parameterised over SIGTERM and SIGINT, both signals are covered with no extra code. When the exit code is wrong, the process output is the only clue to what the plug-in did, so I also attach `program.readAll()` to the exit code expectation, as the other expectations already do.

Other pieces have to change too. The leftover plug-in needs its own build target, and a compile definition must hand its built path to this test. The fix itself belongs in the host's shutdown path. Probably a plug-in must not be unloaded, or its code run against a dead host, while objects it parented to the application or the main window are still alive. I still need to look at how the host orders unloading against the destruction of those parents.

The test should pin down that with such a plug-in present, either signal gives a normal exit with code 0. It should also pin down that the ini still names the default workspace, since the shared helper checks that. If the copies fail, they report which file failed, so a missing build output is not mistaken for the bug.